The single-instance lock lives in the first of $KESTROV_LOCK_DIR, $XDG_RUNTIME_DIR or /tmp that is set. It is never made if that folder is missing or unwritable, and the lock is then silently skipped. The lock should instead fall back to the next place. The program should also say which places refused the lock and why. Copies started with the same environment must still meet at the same file.

Right now semaphore_path picks a folder by whether the environment variable is set and non-empty, not by whether the file can be opened there. semaphore_create opens that path once. If open fails, it returns a result with handle 0 and existed false, so a missing KESTROV_LOCK_DIR quietly disables the one-copy rule. I'll fold the folder choice into semaphore_create instead. It walks KESTROV_LOCK_DIR, XDG_RUNTIME_DIR and /tmp, skips unset or empty variables, and takes the first place where open succeeds. Each refusal is recorded as "folder (strerror)". Copies with the same environment meet the same failures in the same order, so they still land on one file.

Because the chosen folder is no longer knowable beforehand, semaphore_path goes away. The result carries the path instead, both when the lock is taken and when another copy holds it. The caller that reported "it holds …" has to use lock.path. Startup should probably log the refused places once the log is open, and warn when no place opened at all. The existing test should check that path starts with the lock dir plus "/MyProgramID-" and that refused stays empty. A headless run with a missing lock folder should show the lock falling through to the next place.